Watermark text with placeholders can grow without bound. A file name made of placeholders gets multiplied at each expansion step, so the text can take enormous memory or never finish. Watermark text should stay within a fixed length and still be drawn as far as it goes.

Today ExpandWatermarkText copies the setting and, when it holds at least two "%", replaces each of NamePlaceholders() in turn through ExpandPlaceholder. A value can itself hold placeholders that a later step replaces. An input name built from %filename[u]%, [l] and [t] therefore multiplies at every step, and nothing caps the result. I considered rejecting the watermark outright, the way the file name expansion can report no name, but a watermark is only drawn text, so cutting it is kinder.

I will declare kMaxWatermarkTextBytes in the header and pass it as the limit to each ExpandPlaceholder call. ReplaceIgnoreAsciiCase then stops once the result is longer than the limit. After every step I cut with CutAtCharacter so that no UTF-8 character is split. Text without placeholders is cut as well. A test should feed a placeholder-built name and check that the result is at most the limit and ends on a whole character. It could also run under RunInLimitedCopy to confirm the memory stays bounded.